When the plugin runs in REAPER (host id 1), a left click in the analyser display should pause or resume the host transport, the same way the pause parameter does from the host or editor. Clicking should also do nothing while the host is recording or record-paused, so a take is never cut short by accident.

Today, the test for host one covers the pause parameter. When the host calls it, or the editor sets it, the plugin posts a host pause command during playback and a play command when paused. In both recording states it posts nothing. A click in the display is a third way a user toggles pause. Nothing checks that a click reaches the same transport logic, so a regression there would go unseen. I want the click to go through the same path as the parameter, not a separate one, so the rule that recording is left alone holds in one place.

For the test, I fetch the editor's HeadlessWindow through GetGraphics and open the editor with effEditOpen. Then I send a left MouseDown and MouseUp at (100, 50). A click while kHostPlaying should post only kHostCommandPause. A click while kHostPaused should post only kHostCommandPlay. I also add two clicks to each recording-state iteration and still expect an empty Commands. Two clicks make sure neither direction of the toggle slips through while recording.